Right now the input check rejects a run with error 37 when a generated axial or torque curve has a point whose movement does not increase. It reports this as if it were a typing error ("GENERATED AXIAL CURVE 1: DISPLACEMENT OF POINT 12 DOES NOT INCREASE"). The user typed nothing wrong. For a softening soil on a compressible pile, the head movement can turn back past the side-resistance peak, or the march can leave a point a hair behind at a plateau. Generated curves should stop failing this check. Typed curves must still be checked for increasing movement.

Today `check_curves` walks every pile group's selected curve and takes each one's point count. If the count is below two, the group fails. It then requires strictly increasing movement, reading `user_tab(m, j, kCurveDisp)` for a user curve and `gen_x(m, j)` for a generated one. Because of that, `CurveSet` carries `gen_x`, which is `LSDISP` for axial and `TRROT` for torque. The problem is that a generated curve can come out of the tip-driven march non-monotone, through snap-back past a softening peak or closure noise at a plateau. That is a physical result, and the user cannot fix it in their input. Treating it as an input error stops the run for something the generator itself should handle.

The builders are where the curve is made, so that is where it should be repaired. ECHOTZ and ECHOTQ now pass their branch through `monotone_branch`. It keeps only points whose movement exceeds the last kept one, reduces `n` to match, and returns the largest turn-back. If that turn-back is above the step tolerance, a warning says how far the head turned back and how many points were left out. Once the builders guarantee increasing movement, the check no longer needs the generated table at all. So I drop `gen_x` from `CurveSet` and from both call sites, and the check stops reading `LSDISP`/`TRROT`. I could instead keep checking generated curves and let the builder's output pass naturally. But that makes the check a second guard on the builder's own invariant, with a message that blames the user. It also keeps the generated table in the struct only for that one use.

The point-count test stays for both kinds. A generated curve trimmed below two points is still caught by it, and the trimming could in principle get there. The movement loop becomes `for (j = 2; user && j <= n; ++j)`, which skips generated curves entirely. User-curve messages are unchanged. I'll update the struct's comment and the comment above `check_curves` so they describe only user movement being checked.

The tests currently expect "PILE GROUP 2: GENERATED AXIAL/TORQUE CURVE 1 ... OF POINT 12 DOES NOT INCREASE" after corrupting `LSDISP(1, 12)` and `TRROT(1, 12)`. Those cases should now expect no error, to pin down that the check no longer judges generated tables. The flat-displacement and flat-rotation cases on user curves must keep failing with their existing text. The builders' trimming and warning deserve their own tests wherever the curve generators are tested. That still needs a look.